The private X desktop counts as ready as soon as openbox has announced itself, but openbox can still be unable to frame windows at that point. Windows mapped in that window stay unmapped for good. Today only one caller works around this with its own extra check. The desktop should report ready only once the window manager really frames windows, so that every user of it gets a working desktop.

Right now `UserDesktop` starts openbox and sets `wmRunning_` once `windowManagerAnswers()` sees `_NET_SUPPORTING_WM_CHECK` on the root window, waiting up to 15000 ms. openbox sets that property before it starts listening. A window mapped in that gap is never framed and stays unmapped, so a ready desktop can still swallow windows. The main program avoids this with `ServerView::windowManagerFrames()`, which keeps mapping a probe window until one gets `_NET_FRAME_EXTENTS` with four values, waiting up to 60000 ms. Other users of `UserDesktop` don't get that protection.

I'll move the probe into `windowManagerAnswers()` itself. If the check property is missing it returns false at once. Otherwise it creates a small probe window, maps it, syncs, and waits up to 2000 ms for four-valued frame extents. Then it destroys the probe and syncs again so nothing stays behind. The outer `waitUntil` already calls the check again and again, so each retry maps a fresh probe. I'll raise the outer limit to 60000 ms to match the old wait. Then `windowManagerFrames()` goes away, and main relies only on `desktop.ready(true)`. A test should pin down that a window mapped right after `ready()` gets framed.